Several tests check speed by timing a call with a wall clock and failing past a fixed number of seconds, or wait only ten to twenty seconds for something that should happen. On a slow or loaded machine these tests fail when nothing is wrong. They should test the behaviour itself, and leave hangs to the test run's own time-out.

The test that says a program ending without connecting fails the start at once reads GetTickCount64 before StartServiceProcess. It then expects under 20000 ms, because the start's own time-out is 30 s. That gap is small. A busy machine can eat it, and then the test fails for a reason that has nothing to do with the code. I would rather pass StartServiceProcess a time-out of an hour, which is longer than the test is allowed to run. If the start sits out its time-out instead of noticing that /bin/true has ended, the test's own time-out fails it. If it notices, ERROR_SERVICE_REQUEST_TIMEOUT still comes back at once. So no clock is needed. This probably needs StartServiceProcess to take a time-out argument, which I still have to check or add.

The same fix applies elsewhere. The ServiceApp and zqmta "-service" tests, the restart close and SMTP interrupt lose their clock checks, in favour of longer waits or result checks. Setup message, named mutex, kernel and process waits rise to 120000 ms, so a real hang still fails.